The core database class owns the recordings tables outright: it fixes the schema version and carries the create and upgrade steps as its own public static functions. Core code should not know about one feature's tables. The database should instead be given its schema by whoever builds it, so that each feature owns its own tables and migrations.

Right now AppDatabase hard-codes schemaVersion as 7 and exposes onCreate, onUpgrade and addColumnIfMissing as public statics. The comment says they are public so the worker and tests can build old files. This ties a core class to the recordings feature, which is the wrong direction of dependency. I will make the constructor take a DatabaseSchema from a new core header, and keep it as a shared_ptr<const DatabaseSchema>. The worker jobs probably capture state through shared pointers, so a shared, immutable schema can safely outlive the database, the same way m_state and m_executor do. I am not adding an overload or a default schema, because that would let the core quietly fall back to recordings tables again.

Every caller now has to pass a schema. In the recordings feature that is recordingsDatabaseSchema(); the bench, the database tests and the camera station fixture need it too. Tests that built old files through the statics will have to go through the schema object instead, which still needs a look. Tests should pin down two things. A fresh file gets the schema's version and tables. An older file still upgrades step by step through the supplied upgrade callback.